An RTU master transaction can hang forever while sending its request. If the serial line stops taking bytes, for example because the device end has stopped reading and the system buffer is full, the write never completes. The transaction should then fail with a timeout within its configured timeout, so a stuck line cannot block the engine.

Today rtu_transaction sends the encoded frame with a plain asio::async_write on t.port and only checks the error code. Nothing bounds that write. The deadline from t.timeout applies only to the reads that follow, through read_with_deadline. A line that accepts no more bytes therefore leaves the coroutine suspended with no end. I want the write held to the same bound as the answer. It should go through a deadline-aware write helper that mirrors read_with_deadline and returns a result that is either success or a TransportError, with Timeout when the deadline passes. The I/O error case should stay covered. I shouldn't add a separate timer in this function. The TCP master has the identical write pattern, so the helper can be shared there and the asio write/as_tuple includes dropped from both.

For tests, I need a direct check that a large write to a pty nobody reads ends in Timeout at about 200ms rather than blocking. The test run helper should also be wrapped so that any hang fails the test instead of stalling the suite.